The help button in the options dialog does nothing useful today. The only way into the manual is the main Help entry, which opens the index page. Pressing help in the options dialog should open the manual's page on the settings, in the interface language, so users reach the relevant explanation directly.

Right now Inhalt1Click builds the manual path with ManualPage(ProgramFolder(), InterfaceLanguage()). If that comes back empty, it reports a missing manual through a prompt that uses message 5071 and the program folder. The page name is fixed inside ManualPage, so nothing else can open a different page. The lifecycle provides a ShowOptionsHelp hook, which the options dialog's help button probably goes through, and nothing in the main window sets it. I don't want to copy the lookup and the missing-manual report. Instead I'll move them into a private OpenManual(name), have Inhalt1Click pass "index.html", and have ManualPage take the page name as a new parameter. That signature change and its other callers still need a look.

In BuildWindowCommands I'll set m_lifecycle->Hooks.ShowOptionsHelp to a lambda that ignores its int argument and opens "settings.html". A missing manual then gets the same prompt as the Help menu. The test should emit HelpRequested on the options dialog and check that a third URL opens, ending in the language folder followed by settings.html. It should also check that no prompt appears.